The mixer can now start new notes cleanly by crossfading them in, but the configuration cannot store that choice. The only mixing settings saved are whether interpolation is on and whether volume ramping is on, and a fresh install defaults to plain linear interpolation with no ramping, which clicks audibly. New installations should default to the smoothest mode: ramping, with new notes starting at once. Users who saved their settings before this should keep exactly the mixing mode they had, and the new choice has to survive saving and loading like the others.

Right now the config record ends with `volumeRamping` followed by `editStep`, and both `VisitRecord` and the defaults know only those. `DefaultConfigRecord` sets `volumeRamping` to 0. `DecodeConfigRecord` visits a full `kConfigRecordBytes` buffer, so a shorter record from an older build probably gets filled out with defaults for whatever it lacks. That is the trap. If I just flip the ramping default to 1 and add a crossfade flag defaulting to 1, every old settings file that predates those fields silently turns both on, and users who never chose them hear something different.

My plan is to append a `crossfade` byte after `editStep` in `VisitRecord`, so existing offsets stay put, and to set both `volumeRamping` and `crossfade` to 1 in the defaults. After decoding, I look at the incoming size. The ramping byte sits at offset 352 and crossfade at 354. A record whose size is at most the offset of a field could not have held that field, so the field is forced back to 0, which was its default when that record was written. I check `data` too, so decoding a null record still yields the new defaults. I could add a version byte instead, but the record is already length-tolerant, and offsets are enough here. I do need to double-check those two offsets against the field layout, because an off-by-one would quietly break either old users or new ones.

The rest of the code shouldn't have to combine three switches itself, so I add `ConfigInterpolationMode`. It maps the record to the mixer constants from `sound/mixer.h`: none when interpolation is off, linear when ramping is off, otherwise crossfade or ramping depending on `crossfade`. Crossfade only matters when ramping is on, which matches how the mixer treats it. `crossfade` also joins the `KeepSwitch` list in `SanitizeConfigRecord`. The record's struct, its byte size, the options UI and the mixer setup code that calls this all still need updating elsewhere.

Tests should pin down four things. A record of 352 bytes decodes with ramping and crossfade both at 0. A record of 354 bytes keeps its ramping byte but gets crossfade 0. A full record round-trips crossfade. A null decode gives both as 1. Each combination of the three switches should also map to the right mode.